Only the flat batch search can look at the caller while it runs. Its way of stopping on request is private to that one file, so it can check a Python caller for a signal, or take back the interpreter lock, no more often than every 20 ms. Any other long parallel call would have to copy that logic. The caller look and its rate limit should be available to every user of the thread pool, and flat batch search should keep working exactly as it does now.

Today the flat batch source holds its own `TimedPoll` struct and a `run` template. `run` wraps the caller's `Poll` in an `Interrupt` that checks the clock on every call and calls the poll only when `poll_interval_ms` has passed. `last_look` starts one interval in the past, so the first check looks at the caller at once. `Poll` and `poll_interval_ms` live in the batch header. The pool header already has `run_tiles` taking an `Interrupt`, so the natural home for all of this is beside it.

I'll move `Poll` and the interval into the pool header and make `TimedPoll` a small class there. Its `interrupt()` returns an empty `Interrupt` when `check` is null, which keeps the old behaviour of paying nothing without a poll. A `run_tiles` overload taking `Poll` replaces the local `run`, so the three call sites in batch only change name. The batch header then includes the pool header for `Poll`, and `<chrono>` moves with the code. The `TimedPoll` must outlive the call because the `Interrupt` holds a pointer to it. A stack local inside the overload does that. I'd rather have an overload than make callers build the `TimedPoll` themselves, since that pointer lifetime is easy to get wrong. A test should pin down three things: the poll is consulted immediately on the first check, it is not consulted again within the interval, and a null poll never stops the work.